Each effect's name, host label, category and four-character ID are written separately in the LV2 plug-in table and the VST 2 editions. If one copy changes, the builds can disagree about what the plug-in is called or how a host identifies it. Each effect should state its identity once, and both formats should read it from there.

Right now the tremolo's parameters header describes only its parameters. The LV2 side builds `kTremolo` by hand from the strings "ZuTremolo", "Zu Tremolo" and "ModulatorPlugin". The VST 2 edition keeps its own `kUniqueID = fourCharLowFirst("ZuTr")`. The other effects have the same duplication. I'll put a `static constexpr EffectIdentity kIdentity` in `Parameters`, next to the parameter table, holding the name, label, an `EffectCategory` enum value and "ZuTr". I'll use an enum rather than the LV2 class string so the VST 2 side isn't tied to LV2 vocabulary. The Turtle writer then maps the enum to the `lv2:` class.

Other places have to change too. `Plugin<Core>::setUniqueID` should read `Core::kIdentity.uniqueId`. The LV2 description should be built by a `describe` helper from the catalog entry, and Tarvel² passes its latency there. A test should confirm that the generated Turtle still names each plug-in's old class and that the VST 2 IDs are unchanged. That way no host loses its saved sessions.